The OPL chip tests leave three behaviours unchecked. A connection value of 2 should modulate exactly like 0, since only 1 sums the two operators. Nothing confirms that yet. The output gain is tested only at 2.0. Gains below one and negative gains also need checking, so that the summed output is clamped to full scale before the gain is applied and the result is clamped again after it. Finally, a per-operator level offset should add to the patch's total level and stop at the maximum of 63. Without these checks, regressions in voice allocation or volume scaling could go unnoticed.

Today the frame-by-frame patch test has one case for the feedback modulator into a half-sine carrier. That case uses connection 0 and lists its ten expected frames inline. Next to it is an additive patch with connection 1. Nothing checks what the chip does with any other connection value. I want to state that only 1 adds the operators, so 2 must sound exactly like plain FM. The direct way is to copy the `fm` patch, set `connection = 2`, and expect the same frames. To do that without repeating ten literal pairs, I'll pull the frame list into a shared `fm_frames` vector that both cases use. Whether the chip code already treats 2 like 0 still needs a look. If it tests `connection != 0` rather than `connection == 1`, this case will catch it.

The gain check at the end of the OPL3 output test builds one Opl2 and one Opl3 with every channel at peak and renders at gain 2.0. It expects +1.0 at sample 255 and -1.0 at 767. That shows the clamp after the gain, but it can't tell whether the sum is clamped before the gain too. At gain 2.0 both orders saturate to 1.0. A gain below one separates them. At 0.25 a sum clamped first gives exactly 0.25, while an unclamped sum of many channels would give something larger. A gain of -0.5 also checks that the sign flips and that the peak of -0.5 and trough of +0.5 land where expected.

So I'll loop over gain and peak pairs: (2.0, 1.0), (0.25, 0.25) and (-0.5, -0.5). Each pair builds fresh chips, because the rendered state must not carry over from one gain to the next. I'll keep the per-sample bound check at ±1.0 for every case and stream the gain into failure messages, so a failing case says which gain broke.

The level offset is a separate feature with no coverage. Each operator carries a `level_offset`, probably set from outside the patch, for example by velocity or channel volume. It should add to `total_level`, with the sum capped at 63. One level step is 32 attenuation units at the sine peak, so eight steps halve the output. That gives 4084 at level 0, 2042 with offset 8, and 1021 at 10 plus 6. Anything at or beyond 63 bottoms out at 17.

The edge cases I care about are these. Total level 63 with no offset gives the floor on its own. 40 plus 40 overflows 63 and must clamp rather than wrap into the 6-bit field. An offset of 1000 exceeds any 8-bit range, which checks that the addition is done wide enough not to wrap before the clamp. The offset field is `std::uint16_t`, so 1000 fits.

For the new test I'll use an Opl2 with a loud carrier and set the offset directly on `channels[0].carrier`. I'll force the stage to Attack the same way the other tests start a note, render 256 samples, and compare sample 255 against `scaled(peak)`. Whether the chip already applies the offset this way and clamps at 63 probably needs checking in the operator level code. If it doesn't, that code has to change alongside these tests.